The statement compiler writes instruction codes into its output as bare three-digit string literals such as "022", "023", "020", "130", "901" and "096". Nothing ties these strings to the engine's own opcode definitions. A typo or a renumbering in the engine would silently produce wrong t-code, and a reader cannot tell which instruction each string means without looking it up. Every code the compiler emits or compares against should come from the engine's single definition of the opcodes, so that compiler and engine cannot drift apart and the emitted text stays identical.

Today the statement compiler hard-codes opcode strings in several places. EvalExpression calls takeBackAssignment only when ruleCode_ equals "022" or "023". expressionList emits "020" for the vector component set when vectorSet_ is on, and "130" for each parameter marker "xPR n". closeBlock appends "901 " plus the terminator to the buffer, or sets ruleCode_ to "096" and pushes prefix_ + "096 " into tcode_. The engine defines named opcodes for these same instructions, but the compiler never refers to them, so the two sets of numbers are linked only by convention.

My fix is to replace every literal with code_text applied to the matching engine constant. The pairs are opASSIGN for 022, opASSIGN_OP for 023, opVECTOR_COMPONENT_SET for 020, opPARAMETER for 130, opBLOCK_CLOSE for 901 and opRET for 096. The same substitution is being made in the expression reducer: opSTEP, opMATH, opLOAD_VALUE and opLOAD stand in for 100, 102, 101 and 005. This keeps the work in one consistent style across the compiler.

The alternative would be local named constants inside the compiler. That would still duplicate the numbers and leave the drift problem in place, so I use the engine's definitions. I also assume code_text yields the same zero-padded three-character string, e.g. u"022"; that needs checking. ruleCode_ is compared as a string, and the tcode_ line format depends on exact text, so any difference in width or padding would break both the comparisons and downstream parsing. In closeBlock the separator stays a single space, now added explicitly after code_text. The "901 " line has to read exactly as before, and so does the trailing "096 ".

A test should compile representative programs and check that the t-code is byte-for-byte unchanged. The programs should cover an assignment and a compound assignment, both so that takeBackAssignment still fires. They should also cover a vector set, a call with several parameters (the "xPR n" and "xPR -(n+1)" lines), and a block closed both with and without the end-function word. A small direct check that code_text of each constant equals the old literal would pin down the mapping itself.